The source prefetcher, like the coder pool and the copy pass state, guards its shared queue with the standard library's mutex and condition variable. The engine's threading classes should all use the project's own lightweight lock and condition, so synchronization is consistent everywhere and stays cheap on the hot path.

Today SourcePrefetch holds a std::mutex and a std::condition_variable. They guard the ready_ deque, the finished_ and quit_ flags, and the wakeups between the prefetcher thread and the pass that takes opened files. The same swap is happening in ContainerCoderPool and CopyPassState, which move to SlimMutex and SlimCondition from platform/SlimLock.h. It would be odd to leave this class as the one holdout. I am making it match rather than keeping a mix of two lock kinds in the engine.

In the header, the two member types change, the <mutex> and <condition_variable> includes go away, and the platform header comes in. The implementation file still needs a look. Any std::unique_lock, std::lock_guard or wait-with-predicate calls must fit what SlimMutex and SlimCondition offer, and that is probably where most of the real edits land. Other users of std locks in this class also need checking. Tests should pin down the existing behavior. With ahead_ at zero, files open as they are taken. With a lookahead, the prefetcher stops at the job's pause gate and on stop, and a quit while a taker is waiting still wakes it without a hang.